Reading JSON-style records from large log buffers is slower than it should be. The decoder copies the whole input into a new string, builds fresh string copies for every member of every object, and looks for each object's closing brace across the rest of the buffer, not just nearby. On big files, or on long lines holding many record markers but no closing brace, this costs a lot of time and memory. Decoding should stay linear in the input size and avoid needless copying. The records found and the values taken from them should not change for well-formed input.

Right now `Decoder::addJsonText` builds a `std::string` from the whole `text`/`size` buffer and calls `find(kJsonMark)` in a loop. For each hit it calls `find_first_of("}\n", open)` and only then checks the distance against `kMaxJsonObject`. That search is not bounded. If a long stretch of input has no brace and no newline, every marker in it scans to the end, so the work grows quadratically. Each candidate object is then copied again with `substr`. `jsonMembers` fills a new vector of owned key and value strings, and `quoted` builds each one character by character.

Nothing here needs to own memory. The object is flat, and the values only go to `leadingNumber`, `isTrue`, and comparisons against short literals like "A", "S" and "W". So I'll make `jsonMembers` return `std::string_view` pairs that point into the caller's buffer, and change `leadingNumber` and `isTrue` to take views. In `addJsonText` I'll drop the full copy. I'll find candidate markers with `memchr` on the mark's first byte, limited so the whole mark still fits before `end`, and confirm each one with `memcmp`. The closing-brace scan will stop at '}', at '\n', or once it gets about `kMaxJsonObject` bytes past `open`. That bounds the work per marker. The members vector moves out of the loop and gets reused, so `jsonMembers` now has to clear it first.

I could have kept `std::string::find` on a view and just capped the brace search. But then the per-member copies and the full-buffer copy stay, and those are the bulk of the allocation. Working with raw pointers and views removes both.

One behaviour change comes with this. Before, `quoted` dropped a backslash and kept the character after it. A view can't unescape, so values now keep their escapes as written, and I'll say so in the comment. The keys and values we compare are plain ASCII, so this probably doesn't matter. I also need to check the size limit carefully. The new loop checks the character before the distance, so an object whose brace sits exactly one byte past the old limit may now be accepted where before it was rejected. I should decide whether I want that, and test it either way. In `quoted`, a backslash steps two bytes and may jump past the end. The following `at >= object.size()` check treats that as a bad object, so there is no out-of-range read. After a successful record I'll move `at` to `close + 1`, so a marker inside an object's string value can't start a second record. A rejected candidate only moves one byte past the mark, as before.

Other code needs a look. `isTrue` now takes a `std::string_view *`, so any other caller passing `std::string *` will break and has to change. `leadingNumber` still accepts `std::string` through implicit conversion. `jsonMembers` no longer uses `skipSpaces` or `runOf`. I need to check whether anything else still calls them, and remove them if nothing does. `<string_view>` has to be included.

Tests should check that ordinary objects give the same clock, position, speed and fix as before. They should also cover a mark at the very end of the buffer, a mark cut short, an object split by a newline, an object at and just over `kMaxJsonObject`, and an escaped quote inside a string value. Finally, a long line full of markers with no '}' should decode quickly and produce no records.